Today the CAD class can look for a template's block layout among a drawing's texts and report where it fits, but it cannot label anything. It also cannot work over a drawing file or a whole folder. What is wanted is a way to open a drawing read-only, mark every template cell found in it with "[cell name]", close it unsaved, and report progress through the existing begin/end events. The same should work across a folder of drawings and its sub-folders, so batches of drawings can be checked for template cells.

At present the class has MatchBlnMod, which finds where template i's block layout fits among the drawing's texts (Texts and CornerTexts) and returns scale and origin, but places and labels nothing. There is no entry point that takes a file or a folder. I am adding two public calls: WriteDwg(FileName) and WriteDwgDir(DwgFolder). WriteDwg closes the active drawing, opens the file read-only, labels cells found by template block references and by block layouts among the texts, then closes without saving. It fires AnDwgFileBigen and then AnDwgFileEnd with the drawing's report name from report_names.h. An existing file of that name is deleted. WriteDwgDir analyses each drawing in name order between AnDwgDirBigen and AnDwgDirEnd, then walks sub-folders via AnSubFolder and FXdwgDir.

I am splitting the private work into small pieces. ReadBln(i) labels template i's cells wherever its reference texts lie in the same direction. WriBlnCells does the mapping by scales and origin for one placement. AddCellText writes a model-space text at the cell's first corner, a fifth of the cell height up, 0.6 cell heights high unless a height is given. I keep labelling apart from MatchBlnMod so the matcher stays side-effect free.

The edge cases matter for the event contract. A drawing that cannot be opened, or Quit, ends the call without the end event. Quit in a folder stops at the next drawing. A template whose cells cannot be read labels nothing instead of throwing. The folder's report name is "" when no drawing was met. sheetcut::Error is raised only when there is no host, when the active drawing cannot be closed, or when a folder cannot be read, in which case it comes before any event. AddCellText propagates host refusals as errors.

Tests get access through WritingTestAccess wrappers for GetDwgTexts, ReadBln and WriBlnCells. They should check the label text, its position and height, event order, and that failures do not fire the end event.